Both recipe windows, the new-recipe and the change-recipe forms, spell out all eight step-frame buttons with their names and captions. Yet they differ only in four button names and in whether the navigation captions begin with "zum" or "Zum". This duplication invites drift. Each window should state only what is specific to it, while the buttons, captions and object names stay the same.

Today frmNeuRezept calls fnc_SchrittRahmen with a SchrittRahmenNamen holding three label names plus an array of eight name/text pairs. fnc_SchrittRahmen loops over that array to create each button. Comparing this with frmÄndRez, pbEinfuegen, pbLoeschen, pbFirst and pbNext are named the same in both. Every caption is the same except the first word of the navigation ones. So I reduce the struct to the varying parts: speichern, neu, vorheriger, letzter, and the prefix word zum. The fixed names and caption tails then live in fnc_SchrittRahmen, which builds the eight pairs itself, in the same order as r.knöpfe. I keep the positional order rather than keying by name, because the member-pointer list in the window already fixes that order. The frmÄndRez call changes the same way.

Care is needed with the caption join. The code appends a space after zum, so "zum &Ersten" and "Zum &Vorherigen" come out unchanged, ampersand accelerators included. Non-ASCII text like "E&infügen" and "&Nächsten" needs correct UTF-8 handling in QStringLiteral. The text passed as zum goes through fromUtf8. A test should check, for both windows, each button's objectName and text against the old values, including the lowercase and uppercase prefix.